Every export filter (XLSX, CSV, PDF, PNG) builds the German message "Die Datei … kann nicht geschrieben werden." followed by a reason, and each one keeps its own copy of that text. The XLSX filter even has a private helper for it. When the wording or the separator needs to change, every filter has to be edited, and the copies can drift apart without anyone noticing. The write-failure message should be defined once, next to the export error type, and every filter should report a failed write in exactly the same words as it does today.

Right now the XLSX filter has a file-local `WriteError(path, reason)` that formats "Die Datei %1 kann nicht geschrieben werden.\r%2" into an `EExportError`. It throws that in several places: when the `QTemporaryDir` is invalid, when the workbook can't be created, when `book.Close()` returns an lxw error, when the temporary file can't be reopened, and when the `QSaveFile` fails to open, write fully or commit. The CSV, PDF and PNG filters write the same format string inline. PNG passes the per-page `name` rather than `path`. So the cause is duplication, and the string has no single owner.

I could move `WriteError` into a shared utility header. A static factory on `EExportError` itself, `CannotWrite(path, reason)`, is better, because the message belongs to the error type and every filter already includes that header. It returns by value, so `throw EExportError::CannotWrite(...)` reads naturally and keeps the exact type that callers catch. The explicit string constructor stays for other messages. In the XLSX filter the helper goes away and each throw site calls the factory. The workbook-creation throw gets too long for one line, so I split it after the `if`. PNG must keep passing `name`, not `path`, so each page's error still names the file that actually failed.

The text must stay byte-for-byte the same. That includes the `\r` separator between the headline and the reason, and the argument order in `.arg(path, reason)`. I should also look for other filters or code that still build this string by hand. A test should force a failure for each filter and check the exact message. One way is to point the export at a target that cannot be replaced, such as a directory path, and check that `Message()` equals the headline with the path, then `\r`, then the reason. For PNG, the test should confirm that the message names the page file.